Every call to text_layout has to pass ten positional arguments: colour, runs, line spacing mode, line spacing, wrap, max width and alignment, most of them often zero, false or empty. Calls like `0, {}, 0, 0, false, 0, 0` can't be read and are easy to get wrong. Callers should give only the settings they care about, by name, and leave the rest to sensible defaults.

Right now text_layout takes the cache, the text and a TextStyleSpec, then colour, runs, line_spacing_mode, line_spacing, wrap, max_width and alignment as separate parameters with no defaults. In this test file, the FakeShaper test of per-thread installation calls fake_text_layout for a bad size (0.0) with a trailing run of literals, `0, {}, 0, 0, false, 0, 0`. Nothing shows which literal is which, and swapping the two doubles or mixing up the ints would still compile. The header already has named constants such as text_align_leading and line_spacing_default, and they make good defaults. So I'm gathering these settings into one aggregate with default member values, passed by const reference with a `{}` default. Call sites can then use designated initialisers. I prefer that to adding overloads or default arguments on the long list, because defaults only help trailing parameters and still leave the call order-dependent.

Designated initialisers must follow declaration order, so I declare the fields in the same order as the old parameters: colour, runs, line_spacing_mode, line_spacing, wrap, max_width, alignment. Every caller changes: the markdown builders, the benchmarks, the font and scale tests, and fake_text_layout, which probably takes the same options after its shaper argument. The table-driven FakeShaper test should still produce the same layouts, so its expectations stay as they are. If a call leaves out alignment, it should still lay out leading, as it did before.